The Prometheus output drops a class's count series whenever the last good census lacks that class, including an empty world's census. A dashboard that joins count and limit on `key` then loses the class. Keys seen in earlier censuses, and keys that have a limit, should keep reporting a count of 0.

Today PrometheusCensus holds the limits, keyed by class key as the configuration writes it, plus `last_good` and `success`. The count series probably come only from the classes in the last good census. A class that has died out, or any class at all after an empty world's census, therefore vanishes from the output. A join of count and limit on `key` then finds nothing. It also cannot tell "zero now" from "never seen". I want a set of keys from earlier censuses, `known`, stored beside `limits`. The writer then emits a count series for every key in `known` and every key in `limits`, and gives 0 where the last good census lacks that key. A std::set keeps the output order stable, which matters for reproducible text, so I include the set header.

Key form matters here. The history's comments now say a dump or RCON reply writes non-ASCII bytes as "?", while a log keeps its keys whole. The keys in `known` should therefore be stored the way the series shows them. They also need to agree with how limit keys are written, so that one class does not end up as two series. That needs a look in the code that fills the struct. Tests should pin down three cases: a key present earlier and missing now reports 0; a key with a limit but no count reports 0; an empty census keeps every known key at 0 and does not drop the series.